When an EMF picture is recorded from a canvas of whole pixels, its frame in the header is stored in hundredths of a millimetre, and those units cannot hold the pixel edges exactly. Playback therefore maps the picture through a scale that is slightly off from the canvas's own. Fine detail drifts because of it: dash patterns along lines and curves shift from where they were drawn, and renders do not match the source. When the header shows that the frame is really a whole-pixel canvas, playback should use that canvas's exact scale, so sub-pixel lengths keep their place.

Right now the Player constructor converts rclFrame directly to reference-device pixels. It takes left and top divided by 100 and multiplied by pxPerMmX_ or pxPerMmY_, and it takes the width and height from right minus left and bottom minus top the same way. The result is frameLeft_, frameTop_, fw and fh, which later set the mapping into the target rect. If fw or fh is not positive, it falls back to rclBounds. The trouble is that rclFrame is rounded to 0.01 mm. A frame that is really, say, an integer number of pixels wide comes back as a fractional width off by up to about a hundredth of a millimetre's worth of pixels. That error scales every coordinate a little, and dash phases accumulate it along a figure.

The header already gives me an exact pixel answer in rclBounds, which is inclusive pixel coordinates. When the frame, converted to pixels, sits within one 0.01 mm unit of the bounds' edges (first to last+1) on an axis, I can treat the frame as exactly those pixels. I want to decide per axis and per pair of edges in a small helper, frameEdges. It returns both edges so that width is right minus left. An alternative would be to always use rclBounds, but bounds describe what was drawn, not the frame. When drawing doesn't fill the frame, that would crop or rescale wrongly. The tolerance test keeps the snap only for the case where the two genuinely coincide.

For edge cases: the tolerance is pxPerMm/100, one frame unit in pixels, compared with <=. I compute last+1 in double to avoid int overflow. When bounds are empty or unrelated, the test fails and the old values come back unchanged. The existing fallback when fw or fh is not positive stays as it was. I need <cmath>, <cstdint> and <utility> for std::abs, the int types and std::pair.

Tests should cover three things. First, a header whose frame rounds a whole-pixel canvas gets an exact integer frame, and a dashed line plays back with its dashes at the recorded positions. Second, a frame that differs from the bounds by more than a unit keeps the millimetre-derived edges. Third, each axis snaps independently.